Circuit files hold only one exercise time and one rest time for the whole circuit, plus a flat list of exercise names. Users want per-circuit settings such as rounds and warm-up, and per-exercise settings such as work, rest, reps and sides. These should be stored in the same text file, so that existing files still read the same and are written back byte for byte.

Today readcircuit takes each exercise line whole as the name, and writecircuit writes the name alone and the exercise seconds as a bare number. Neither TCircuit2 nor TExercise2 has anywhere to keep extra settings. I'll add a CircuitKeys to the circuit and an EntryKeys to each exercise, both from the shared circuitkeys header. The circuit's words go after the seconds on the exercise-seconds line, separated by a space. An exercise's words go after its name and a TAB. I chose the TAB so that old files, which never carry keys, stay unchanged.

The awkward case is an older name that already contains a TAB. When its tail holds no key, it reads back as part of the name. But writing keys after such a name would be ambiguous, so writecircuit refuses with tabnamemessage. Cleared entries must also reset their keys. Tests should pin several things: keys read in any order, unknown keys kept, a single write order, defaults that match the circuit not repeated, old files unchanged byte for byte, and a clear error naming the file, line and key when a word is bad.